Annealing searches keep their per-agent progress only in memory. When a run is saved and later resumed, that progress is lost and the search behaves as if it had just started. The annealing state of each agent should be written out with the rest of the run state and restored exactly on resume, so resumed runs continue where they stopped. Damaged or implausible saved data must be rejected rather than loaded.

Today the annealing method keeps each agent's progress in a map returned by annealingRuns(), keyed by agent.number. The only operation besides running a cycle is resetAnnealingState(), which clears that map. Nothing writes the map to the run's saved state, so a resumed run loses width, minWidth, rise, rises and cycle. The other population and local-search methods need the same ability, and the same pattern is going into those files. I'll use one function that both writes and reads through StateArchive, so the two directions can't drift apart. The function puts down a mark, then whether this agent has a record at all, then every field through a single items() call.

On reading, I fill a scratch AnnealingRun and commit it only if the archive is still ok. Before committing I reject values that can't occur: a negative rises count, or a cycle below -1. The cycle field holds the writing run's numbering and gets compared with run.currentCycle. If the saved state says no record, I erase any existing entry instead of leaving a stale one. The keep function still has to be registered wherever method state gets saved, and the header needs its declaration; I'll probably check that separately. A test should round-trip a record, confirm that a missing record erases the agent's entry, and confirm that bad values (rises < 0, cycle < -1) leave the table unchanged and mark the archive failed.